Under a German (comma-decimal) desktop locale, numbers the console formats come out with commas: the AFR display field, gauge tick labels, millisecond fields and data-screen values. The AFR display is then read back as 14 rather than 14.3, and scales print "8,5". All of this text must always use a point, whatever the locale.

Today AfrField, GaugeTickLabel, Hundredths and Number5 all go through snprintf with "%.Nf" formats. snprintf honours the C locale's decimal point, so under a comma locale "14.3" becomes "14,3". Anything that parses it back with a point-only reader, such as the AFR display, probably stops at the comma. ShortestDecimal already uses std::to_chars, which ignores the locale. But its fallback is std::to_string, which is locale-sensitive as well. I'll declare one helper in the numeric header, FixedDecimal(value, decimals), built on to_chars with chars_format::fixed and a precision. Calling setlocale("C") around each use would be fragile and not thread-friendly, so I'm not doing that.

to_chars rounds the binary value the way printf does, so 0.5 gives "0" and 1.5 gives "2". I'll clamp decimals to 0..17 and size the buffer for the largest double. The Hundredths helper can drop its format string and Number5 can take a decimal count instead of one, and ShortestDecimal's fallback switches to the new helper. Tests should run one table of cases both normally and under a comma locale, skipping when none is available. A live-window test should check that the AFR display and the gauge labels keep the point.